A freshly created database file records no schema version, so the program cannot tell whether it holds the old table layout (journals in order of entry) or the current one (each period's documents kept together). New files should carry the program's current schema version, and a test should hold that in place.

Today Database::create builds the tables, but nothing proves the file ends up marked with a version. SchemaVersion reads PRAGMA user_version and falls back to 0, and InsertJournalRow now decides on that value alone. If the version is 1 or higher, it reserves IDs from the JOURNAL_IDS counter. Otherwise it leaves ID null and takes lastInsertId. A new file that reads 0 would quietly go down the old-file path and never use the counter. So the schema setup on creation has to set user_version to kSchemaVersion, probably inside schema.sql itself so the two cannot drift apart.

The test belongs next to the other file-format tests. It creates a database in a TempDir and expects SchemaVersion(db) to equal kSchemaVersion. It compares against the constant rather than a literal 1, so a later version bump only needs schema.sql and the constant to change together. Version-0 files are covered separately through CreateOlderDatabase in the journal row tests.